Record, list and sheet windows can't be driven from the keyboard. Apart from Quitter, the buttons have no Alt letter: Modifier, Valider, Annuler and Nouveau on a record window, and Supprimer, Modifier/Voir, Ajouter, Imprimer, Chercher and Exporter on a list. Users who type into a field have to reach for the mouse to post, cancel or start a new record. Every button should answer to its own Alt letter, the way Quitter already does. The letters must not clash within a window.

Right now the navigator's Edit, Post and Cancel buttons carry plain labels ("Modifier", "Valider", "Annuler"). So do the record window's "Nouveau", the list tool buttons, "Exporter" and the sheet's "Imprimer". None of them gets a mnemonic, and only the quit button, labelled "&Quitter", answers to Alt. The simplest fix follows the code's own convention: put an ampersand in each label, which gives Alt+M, Alt+V, Alt+A and Alt+N on a record window. On a list it gives Alt+S, M, A, I, C and E. I'd rather do this than bind separate QShortcuts. The mnemonic follows the button, so a hidden or disabled button takes no key. That matters because Edit and Post are never usable at the same time, and the state logic already covers it. The list's Modifier button is relabelled Voir in view-only mode, so recount() must set "&Voir" or "&Modifier" there, or the letter is lost on every recount.

Some buttons take their object name from the same text, and lookups probably depend on those names. The list loop needs to strip the '&' before calling setObjectName. The other buttons already set their names as separate literals. The record window test should check that each button's shortcut() equals the expected Alt sequence, for the three navigator actions as well. The list test should do the same and also check that Modifier switches to Alt+V after setRights('V'). In the existing hook test I'll send Escape to the nom field instead of the window itself, so it acts the way a user typing in a field would.